Walking on the field feels sticky. Holding a walking key, or the left mouse button beside the party, takes one step and then stalls for a repeat delay before the party walks on. A steady hold should walk continuously from the start, as fast as the movement speed setting allows. A quick tap should still move exactly one cell. The field's own glide after each step should set the pace, not a separate hold-back in input decoding. The input tests also need to stop expecting the old delay.

Right now `HeldWalkStep` and the mouse branch of `DecodeFieldMouse` both go through `TakesWalkStep`. That function records the key and its hold number in `gLastWalkHold`. Once a hold has produced a step, it returns false until `KeyHeldFrames` reaches `kWalkRepeatFrames`. So the decoder itself throttles the walk: one step on the press, then nothing for the delay. The delay was meant to stop a tap held slightly longer than one glide from walking two or three cells. The cost is that every deliberate hold starts with a stall, and that stall does not depend on the movement speed.

My plan is to make the decoder stateless. A held walking key returns its code on every frame, and the mouse branch returns the direction whenever `VK_LBUTTON` is down. That lets me drop `TakesWalkStep` and `gLastWalkHold` entirely. The field already ignores input while the view glides, so pacing comes from there. A hold of n frames then walks 1 + (n - 1) / (glide + 1) cells. A hold shorter than one step is still one cell, and longer holds walk on immediately at the speed setting's rate.

I considered keeping the delay and just shortening it, but any fixed delay still fights the speed setting. The glide is already the true pacing, so a second throttle is redundant. Two edge cases matter. First, a tap that begins and ends between frames must still register as held in exactly one frame and walk one cell; that depends on the key state reporting the press, which probably already holds and needs a look in the field-step tests. Second, releasing the key must give no move on the next frame.

For the decoder tests, a held key or held button should yield its command in every one of 20 frames, and `FIELDCMD_NONE` once released. `OverlandMouseBoxes` no longer needs an `Idle()` between boxes to simulate fresh presses, because the decoder now has no memory of earlier holds. I will also rewrite the field-level tests to check the cell count at each movement speed, with wandering groups switched off so nothing blocks the walk.